When a triangle's depth lies beyond what a float can hold (say 1e300 or -1e300), the z-buffer grid stores infinity in the cells it covers. Stamping a tool over those cells then reports a NaN removed volume, and the grid's running removed volume turns NaN too, so it can no longer be relied on to only grow. The fuzzer currently has to skip these cases. Every cell should stay finite whatever depths come in, and every stamp should report a non-negative, non-NaN removed volume.

Today putTriangle takes vertex depths as they are and interpolates them. Once a float cell is written from 1e300 it becomes infinity, and the same happens with putCell and clearDepth for huge values. Stamps cast their depths to float, and StampFloat treats anything whose float is not finite as unreached. When a later stamp lowers an infinite cell, the old-minus-new difference is infinity minus infinity or something like it, and that gives NaN. The fuzzer's CheckStep allowed a NaN removedVolume, and the stamp loop skipped NaN results, as a known open issue.

I don't want to patch NaN out after the subtraction. I'd rather keep every depth the grid holds within a fixed limit, half the float range (about 1.7e38), so the cells themselves stay finite. Triangle vertex depths, putCell depths and finite clear values get clamped to that limit, before the edge deltas are computed so dz stays finite. NaN depths are ignored. Stamp heights and the stamp's z are held at half of the limit, so a lowering old minus new cannot overflow a float. A z whose magnitude exceeds float max still returns 0, and stamp entries at or above ZBUFFER_INFINITY stay infinite as unreached. clearDepth keeps an infinity as a mark for cells no triangle wrote. The header needs the limit constant and documentation. The fuzzer drops its NaN allowances and clamps the expected triangle region.

The test draws one triangle at +1e300 and another at -1e300 with DepthTest::Always. It also puts a cell at 1e300. It then asserts that every cell is finite and that corner cells equal exactly plus or minus the limit as floats. Next it stamps a deep stamp containing one unreached entry, using both the ToolImage overload and the raw-array overload, the raw one at z 3e38. It asserts each stamp removes a non-NaN, non-negative amount, the total is positive, cells stay finite, and the changes' removedVolume is not NaN.